The sample-entry tests lock in an awkward outcome for HEVC entries built from parameter sets the parser cannot read. SetVideo succeeds, logs parse failures, reports a size for the entry, and only Write throws. That half-accepted state is being reworked, so the suite should stop asserting it. The H.264 and ProRes coverage must stay as it is.

Today HevcEntryCarriesHvcCAndSize feeds CMp4VideoStsdAtom three made-up three-byte VPS, SPS and PPS arrays. It then asserts four things. SetVideo returns true. The captured stdout contains "Parse hevc vps fail !" and "Parse hevc sps fail !". GetSize equals 16 + 86 + 31 + 3 × (3 + 2 + 3). Write throws bv::bv_mp4_exception. The test exists to pin the behaviour where an entry whose parameter sets cannot be parsed is still sized from the raw arrays and only gets abandoned at write time. It checks exact log text and an exact byte count, so it is tightly coupled to that path and will fight any change to how HEVC parameter-set failures are handled.

I am dropping the test rather than rewriting it, because the new behaviour for this input is not yet settled in the code that handles the HEVC entry, and a test written here now would only guess at it. I still need to check whether another test covers a well-formed HEVC entry. If none does, one built from real parameter sets would be a better place to pin the hvcC layout and size than this contrived failure case. SampleEntry.H264WorkedExample and SampleEntry.ProResProfilesAndRefusals stay untouched.